Carving works on the whole volume today, because no file system here reports which of its space is free. For FAT volumes I want the free space, meaning the clusters the first FAT marks unused, to be reported as byte runs. Carving can then be limited to that space without disturbing whatever a scan has already set up.

The FAT parser keeps the entry records it found, the FAT copies it found, and the setting for whether the drive was formatted. Nothing in it turns the FAT into a list of unused space. The adapter interface is gaining a virtual freeSpace that returns sorted, merged byte runs that stay inside the volume. It has to be callable on an adapter before scan(), so the FAT adapter needs something from its parser to forward to. I am adding a const freeSpace that fills a vector of ByteRun and returns a bool, plus a private readFreeSpace that does the work. The const method reads the boot sector and the first FAT with a parser of its own. That way an advanced choice, or anything else a scan has configured, stays untouched. This is better than reusing foundFats_ or the parser's current state, which may reflect a candidate the user picked rather than the first FAT.

Clusters whose FAT entry is 0 count as free. Runs of adjacent free clusters should merge, and a run must not reach past the volume's end. An unreadable boot sector or FAT should return false with a message. Tests should check that the runs come back sorted and merged, that only entries equal to 0 count, and that a scan's advanced choice is unchanged afterwards. The header needs volumes/ByteRuns.h.